The MP4 box reader mishandles QuickTime version 2 sound sample entries. It treats them like version 1, so it misses the esds child and reads placeholder channel, bit and rate values. Version 2 audio entries should yield the real channel count, sample size, sample rate and decoder config.

Today readSoundEntry reads the version 0 fields. For any nonzero version it then skips 16 bytes before walking the child boxes. That is right for version 1. QuickTime version 2 puts fixed placeholders in the old fields: channels 3, bits 16, compression id 0xFFFE, rate 1. The real description then follows as a 36-byte structure: a size, a 64-bit double rate, then 32-bit channels, a constant 0x7F000000, bits, format flags, bytes per packet and frames per packet. The children start only after that. Skipping 16 bytes leaves the walk misaligned, so esds is never found.

I'll restrict the 16-byte skip to version 1 and read the version 2 structure explicitly, memcpy-ing the u64 into a double. The reader's fields are narrower, so I bound them. Channels or bits above 64 become 0. The rate is kept only when it is between 1 and 65535; otherwise it stays unknown. The test helper SoundEntry must emit the v2 layout with its placeholders. The test should pin down that esds and the ASC are still found for a v2 mp4a entry.